When someone edits settings.ini by hand and puts odd values in the VNC quality keys, the Remote pane and a new session can disagree. Unreadable depth or input values such as "99", "7" or "medium" leave the menus with no selection. Switch texts like "on", "yes" or "2" may be read one way by the pane and another by the connection. The pane should always show exactly what a session started now would use, for any stored text. Opening the pane must still not write anything. Tests should pin this down.

Right now the pane and the session each parse the keys their own way. QualitySection::refresh picks the encoding from the raw profile text. It reads depth and input mode through a local storedInteger that uses toLongLong, so an unparsable text becomes an empty QVariant and the menu drops to index -1. It sets the switches from AppSettings::value. VNCQualitySettings::load has its own storedInteger built on PreferenceText and its own storedSwitch, which accepts "true", "yes" or a non-zero number. It also only looks at the encoding, depth and input keys when the key is present. So a stored 99 gives the session high depth while the pane shows no depth, and switch texts may well come out differently on each side.

The cure is one reader. I want load to go through AppSettings::value for every key, so the preferences table's own default covers a missing or unreadable text. Then refresh takes its menus, its hint and its four switches straight from load(). I could teach the pane's helpers to copy the session's rules instead, but that keeps two parsers to drift apart again. The recommended values also belong in VNCQualitySettings, so restoreRecommended stores recommended() and no longer writes each key by hand. A static_assert keeps the switch array in step with switchTable.

In the test file I add a data-driven case. For scaling it covers "on", "off", "yes", "no", "1", "0", "2", "-1", "TRUE", " false " and "enabled". For depth it covers "16", " 16", "16.0", "0x10", "99" and "medium". For input mode it covers "0", "3", "2.0", "7" and "-1". Each row writes the text, builds the pane and compares the scaling switch, depth menu and input menu against VNCQualitySettings::load(). It also checks the switch against AppSettings::value(vncScalingEnabled). I compare against load instead of hard-coding results, because whether " 16" or "0x10" counts as 16 depends on the table's parsing. The row then checks that the stored text is unchanged after showing, which the QSignalBlockers in refresh should ensure.

The existing switches-and-restore test stores 99 for depth and 7 for input mode, and it currently expects index -1 on all three menus. It now has to expect encoding "fast", depth 24 and input mode 1. The hint and the check that the stored "99" survives showing stay as they are.